Two in-memory tables are often loaded with the same XML documents, one for the file list and one for the report. Today each table holds its own copy of every document's bytes, so a large load keeps the same blobs in memory twice. A table should be able to reuse equal blob bytes that another table already holds. It must still read exactly as before, and a later write to one table must not affect the other.

Right now AppendData converts every received value through convertRows, which is const and knows nothing of other tables. Each received blob therefore becomes a fresh QByteArray, even when a sibling table already has identical bytes in a column of the same name. My plan is to let a table be given a partner through a small setter. I keep the partner in a QPointer, so a partner that is destroyed reads as null and no pointer is left dangling. Before converting, I build one pool per received blob column from the partner's rows in that column. When a received string equals a pooled value, I store the partner's QByteArray directly. QByteArray is implicitly shared, so the stored value points at the same data, and a later write replaces the value rather than changing the shared bytes. That detach-on-write is exactly why I am sharing whole values here instead of inventing reference handles.

convertRows stops being const because it now reads through the partner. I have to return an empty pool when there is no partner, when the partner is this table itself, when the partner is inactive, when the column name is missing there, or when that column is not ftBlob. Nulls and non-blob values never join the pool. The tests should check several things. Equal bytes must share the partner's constData. A blob of the same size but different content must get bytes of its own. Nulls must be preserved. An edit in one table must leave the other unchanged. A closed partner must share nothing.